The help text for the --component option calls its argument SPEC, and the parsing code uses the same word. In a tool that already deals with platforms, manifests and components, "spec" reads like a separate concept or file format rather than a list of KEY=VALUE fields. Rename the placeholder in the help text to something that says what it is. Keep the code's naming consistent with it so readers and users see one term. Behaviour must not change.

Today the option help shows "--component SPEC" and explains "SPEC is id=ID,version=VERSION,...". parse_component takes a std::string_view named spec. It consumes it key by key: it finds '=' and splits off the key. For file= it takes the whole remainder, commas included. For other keys it reads up to the next comma. It rejects text without '=' with a "not KEY=VALUE" message and rejects duplicate keys. The word "spec" adds nothing and suggests a richer format than a comma-separated field list. FIELDS describes the argument directly. I'll rename the help placeholder to FIELDS and the parameter to fields_text. A bare fields would collide with the local std::map already named fields.

This is a pure rename, so parsing, error wording and the file-last rule stay as they are. The "not KEY=VALUE" message still quotes the remaining text, now through fields_text. Several lines get longer, which is fine. The help column alignment still holds because FIELDS is the same padded width as before. Other usage text, documentation or tests that quote "SPEC" for this option probably need a look so they match. Existing tests for parse_component should pass unchanged. A help-text snapshot test, if there is one, would need the new placeholder.